After logging in, the connection controller fetches the server's configuration: camera infos, I/O states, and input and output names. Its owner cannot tell when those answers have arrived. Only camera info is reported, and I/O names and states land silently in the IoPoints. A headless tool and tests need to know when the configuration is complete.

Today the video channel's sinks hold a CameraInfoSink with only OnCameraInfo. VideoSocket calls it for camera info. For the I/O state and for input or output names it writes into sinks_.ioPoints and tells nobody. If ioPoints is null, it returns before even checking the index. So an owner has no way to wait for, say, the last output name. I'll widen the interface into a general InfoSink, keeping OnCameraInfo and adding OnInfoAnswer(kind, index). The kind follows the InfoRequest kinds, and index is 0 for the I/O state. I'll rename the field in VideoChannelSinks from cameras to info.

I'm not adding a separate sink per message type. One answer callback keyed by the request kind lets the owner match answers to the requests it sent. Out-of-range name indices should report nothing. An answer should still be reported when ioPoints is null. ConnectionController has to implement OnInfoAnswer and re-emit it as a signal through a queued call, as it does for camera info. A test should serve the configuration from a fake peer and wait for the last output's answer. It should then check camera names and dome flags.